When a match ends while the router is slow or not answering, the window freezes: giving the forwarded port back blocks the thread that plays for up to the end-of-match bound. If the router still hasn't answered by then, the release is dropped, and the program can exit before the port is returned. Ending a match should return at once. The port should still be given back in the background, and the program should wait for that, within the same bound, only when it exits. Routers that only keep permanent leases must also not be left holding a mapping forever.

Today the `PortMapping` destructor does all of this on the caller's thread. It stops the renewal timer and takes the worker's mutex. It clears `owner`, queues `Job::Close` in place of whatever was pending, and then waits on the `finished` condition variable for up to `timing_.mostWaitAtEndMs` until `done` is set. If the worker finished, the thread is joined. Otherwise it is detached. So a router that is still being looked for, or that is slow to answer the remove, holds the window for the whole bound. After a timeout the detached thread carries on with nobody keeping track of it. If the program exits in the meantime, the remove is cut off and the port stays forwarded until its lease ends.

I want the destructor to hand the release over and return. It still stops the timer. Under the lock it clears `owner`, empties the queue, and pushes `Close`; after the lock it notifies, and then always detaches. The worker is a `shared_ptr` captured by the thread's lambda, so it outlives the `PortMapping`. Because `owner` is cleared under the mutex, nothing calls back into the dead object. To keep the exit from cutting off the remove, I need a process-wide count of releases in flight, kept in a small releases unit. The destructor counts one up before it posts `Close`, so the count can never reach zero before the job is even queued. The worker counts it down right after `mapper.close()` returns, which replaces the old `done` flag and `finished` variable. `start()` registers a bounded wait at exit using the same `mostWaitAtEndMs`. That registration probably has to tolerate being made once per mapping, which I still need to check in the releases code.

Joining in the destructor is the very blocking I'm removing. Detaching with no record of it is what loses ports at exit. The count plus a bounded wait at exit keeps both properties: the window goes on at once, and the program still gives the port back if the router answers in time. One edge case is the destructor without `start()`. It returns before counting anything, so the count stays balanced. Only `Close` returns from the run loop, so every count up has exactly one count down.

The other need is routers that grant only permanent leases. Those mappings never expire on their own, so `PortMapper` must write them down and remove them on the next `open()`. `PortMapping` therefore takes a lease file path and passes it on as a `std::string`. The default lives in the app's writable data location. When that location is empty, the path is empty and nothing is written. The tests must not touch the player's folder, so they switch on `QStandardPaths` test mode. The fake router's `remove` now waits on the same gate as the lookup, so a test can stall the give-back. It also gains a `clientPort` so the check for a mapping that is ours can see a mismatched port.

The tests should pin down a few things. After `reset()`, the port is gone once the releases are waited for. The slow-router case needs two variants: one stalled while the router is being looked for, and one stalled after the mapping settled, while it is asked to give the port back. In both variants, destroying the mapping returns well under the 5 s bound. A short wait for all releases fails while the gate is closed. Once the gate opens, the wait succeeds and the table is empty.